The document code keeps its own copies of channel limits: a maximum channel count and a maximum label length. These duplicate limits that belong to the channel data itself. If the shared limits ever change, the validation in the open path would quietly disagree with the rest of the program. Refreshing the main window after opening also depends on a nullable window singleton and skips the refresh when no window exists. I want the document code to take the label limit from the shared channel definitions and to refresh through the main view abstraction, so the main window updates consistently.

Right now the anonymous namespace in this file declares MaxChannels = 141 and MaxLabelLength = 7. channelTextProblem rejects a label longer than MaxLabelLength and cuts an unknown attribute to that length for the error message. refreshMainWindow asks frmMain::instance() for a pointer. Only when that pointer is non-null does it call LVW_MAP and Check_RML_Status. The label limit is a property of a channel row, so keeping a private copy here invites drift. The refresh also ties this file to the concrete window class, not to the main view abstraction.

I'll drop both local constants. The label checks will use LabelLength, which I expect core/ChannelRow.h to provide, so I'll include that header. The comparison stays strict greater-than, and the error text still interpolates the limit. The attribute truncation also moves to LabelLength. I still need to confirm LabelLength has the same value, 7, and that MaxChannels has no remaining uses in this file, since I'm removing it too. Any leftover reference would fail to compile, so the build will catch it. For the window, I'll include core/MainView.h and call mainView().LVW_MAP() and mainView().Check_RML_Status() directly. That removes the null check, so I need to make sure mainView() is always valid whenever a document is opened or saved, including any headless or test setup where no window was created before.

A test should load a configuration whose label is exactly the limit and one a character over. It should check that the first is accepted and the second gives "longer than N characters" with the shared value. Opening a document should still trigger the list refresh and the status check.